Extracting and listing archives with the command-line tool is slower than it should be, especially for archives with many entries. Each entry involves a seek, and every seek appears to throw away and refill a large read buffer even when only a small header is read next. Large entry contents also go through that buffer instead of being read straight into place. I want extract and list (and the other places that read archives, such as the uncompress and background archive jobs) to read faster. Behaviour and output must stay exactly the same, and creating archives must not get slower.

Right now create, extract and list all open an FXFileStream with a single 256 KiB buffer. Writing is sequential, so a big buffer suits it. Reading is not: the archive readers jump to each entry. I expect every seek discards what is buffered and the next load refills up to the full buffer size, even when only a few header bytes are needed before the next jump. Entry data is probably also copied from the file into the buffer and then out again. So the one constant serves two access patterns that want opposite things.

Simply shrinking the buffer fixes the seek cost, but then large entries go through the buffer in small pieces, with many more reads. Instead I'll add a stream subclass whose readBlock first hands out whatever is already buffered between rdptr and wrptr. It then empties the buffer and reads the rest directly from the file into the caller's memory, advancing pos by what it actually got. That lets me split the constant: a small load buffer (16 KiB) for cheap seeks and a 256 KiB save buffer. FXArchiveItem gets a loadBlock helper that uses this direct path when its stream is the new type and otherwise falls back to stream->load. FXUncompress and the async archive class switch to the new stream as well.

Edge cases: readBlock must refuse to run on a save stream or a stream already in error, and must flag a failure for a positive request in that state. A short read has to set FXStreamEnd so that truncated archives still report an error. pos has to stay equal to the file offset, or later seeks will be wrong. Tests should extract and list archives with many small entries and a few entries larger than the buffer, and compare the contents byte for byte. They should also include a read that starts partway through the buffer and a truncated archive that must fail.